The main window code depends directly on the help window, the complexity window and the picture export classes. It includes their headers, constructs them itself and calls into their particular APIs. Because of this the main window is tightly coupled to those secondary windows, and it cannot be built or tested without pulling in all of them. The main window should treat these windows as opaque widgets that it opens, shows and closes. Their construction and wiring should live elsewhere. The visible behaviour must stay exactly the same: help opens on request, the complexity window toggles and measures when it is empty, and exports keep working.

The main window now includes the headers for the complexity window, the help window and the picture exports, and it holds typed pointers to them. showHelp does a bare `new HelpWindow(this)`. toggleComplexityWindow builds a ComplexityWindow with a file-chooser callback, connects its pointSetChosen signal to loadExperimentSet, and installs a dialog command runner that routes through services_->runOutsidePause. After showing the window it looks at measurements() and measuring() to decide whether to call startMeasuring. pictureExports_ is made with std::make_unique<PictureExports>. All of this ties the main window to concrete types that it only needs to create, show and close.

I plan to route construction through a window-parts seam that is looked up from the main window with windowParts(this). The help and complexity members turn into plain QWidget pointers. The picture exports member becomes a unique_ptr to an abstract PictureExportCommands produced by deferredPictureExports. The callbacks that used to be spread over the constructor, a connect call and a setter get grouped into a single brace-initialised bundle that the factory receives. That covers the file chooser, the run-outside-pause runner and the point-set handler that calls loadExperimentSet. Connecting a signal on the concrete type would have kept the header dependency, and so would calling setDialogCommandRunner after construction. Passing everything up front removes both. Checking whether the window has no measurements and is not already measuring needs the concrete type, so it moves behind measureIfNothingMeasured. That keeps the condition itself the same.

windowParts may return null. In that case showHelp and toggleComplexityWindow just return without doing anything. For the complexity window I look the parts up before the creation check, because measureIfNothingMeasured needs them every time the toggle shows the window, not only when it is first created. A window that already exists keeps working as long as the parts are available. The close-if-visible branch stays as it is. The help window still gets its object name "helpWindow". The existing comment explaining why exports wait for the demonstration's pause moves along with the runner lambda.

Several other pieces have to change with this. The header swaps its forward declarations and member types, which I am handling together with this file. Beyond that, the window-parts module needs to exist and provide createHelpWindow, createComplexityWindow, measureIfNothingMeasured and deferredPictureExports. Something also has to register the parts so that windowParts finds them. I still need to look at the application setup for where that registration fits. Anything else that used complexityWindow_ or helpWindow_ through their concrete types also needs checking.

The tests should pin down the following. The complexity window starts measuring on its first show. A second show does not restart measuring while measurements already exist or a measurement is running. Choosing a point set in it still loads the experiment set. Its export dialogs still wait for runOutsidePause. The help window is created once, keeps its object name, and is reused on later calls. Picture export dialogs still go through fileChooser_ and chooseAnimationOptions. When no parts are registered, both actions should do nothing and should not crash.